The test-support type that describes a client certificate to be placed in a test folder has been given a new name, but the expiry-notice tests still use the old name, `client_certificate_spec`, and a local helper called `spec`. These tests need to follow the new name so the suite builds again and reads the same way as the rest of the test code. The expiry-notice tests should keep checking exactly what they check today. Only the vocabulary should change, so that anyone writing or reading a test meets one name for this concept, not two.

The expiry-notice tests build their certificates through a small helper, `spec`. It takes a company, a serial in hex, a `not_after` time, an optional `backup_time` and an optional signer that defaults to `client_signer::register_ca`. It fills in `subject.company` and `serial_hex`. It sets `not_before` to `NOW - 2 * YEAR` when a backup time is given and to `NOW - YEAR` otherwise. Each test passes the result to `folder_.add_certificate`. The table-driven test stores it in a `notice_row` field typed as the old struct. A few tests take a copy, adjust `subject.server` or `subject.email`, and then add it.

The need comes from the type's new name. The other test files that share this fixture are moving to `client_certificate_order` together with this one: the certificate-state table, the prepared-folder builder that had `make_spec`, and the mail-parser test. This file has to use the same name, or it stops compiling against the shared helper. I would rather not add a type alias under the old name. That keeps the build green but leaves two names for one idea, which is the confusion the rename is meant to remove.

I am renaming the local helper from `spec` to `order` as well, not just the type it returns. Another test file's helper already makes the same move, so the same factory reads the same in every test file. A function called `spec` that returns an order would read oddly. I checked for clashes. In this file the local variables holding the result are named `certificate`, not `order`, so nothing shadows the helper. The `notice_row` member stays `certificate`, because that name describes the role and not the type.

The helper's behaviour must not move at all. The same parameters, defaults, `not_before` rule and signer default stay. Every row in the window test keeps its arguments, including the superseded row that passes `NOW - DAY` as backup time, and the foreign row with `client_signer::foreign_ca_same_name`. Lengthening the name from `spec` to `order` shifts where the continuation lines of the signature align, so I re-indent those lines. I take care not to reorder or drop anything while doing so.

Apart from the helper and the row struct, the places to touch are these: the UTF-8 draft test, the long-server-name test, the header-injection address loop, the rewrite test that adds two certificates, the nothing-to-notify test, and the test that refuses to replace a directory at the draft's name. All of them only change the type name in declarations and the helper name in calls. The assertions and expected file names stay as they are, for example `TxlaneACME12345678_01.eml`. The other test files get the matching rename, and the fixture header probably carries the renamed struct. I will check that no remaining reference to the old name survives anywhere in the tests.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing expiry-notice case still passes as before. In particular, the window boundary at 90 days must still give a draft and 91 days none, and the superseded, revoked, expired and foreign-signer rows must still give none. The rewrite, empty-run and blocked-name cases must behave as today. If any of them shifts, the rename has touched more than names.